This file does not match the project's current formatting style. Several one-line function bodies and single-line switch cases are packed onto one line. Some expressions are wrapped early even though they fit on one line at the project's column width, and one is split at a different point than the formatter would choose. Because of this, a formatter run produces noise in this file, and later behavioural changes get mixed with whitespace churn. Bring the file in line with the style that related sources are moving to. Behaviour must not change at all.

The file currently mixes two layouts. The destructor `TkivBitmap::~TkivBitmap()` has its call to `ReleaseMemory()` on the same line as the signature. The `RowKind` switch in `DrawSurfaceInto` puts each case label, its kernel call (`CopyPixels`, `KeyCopyPixels`, `BlendPixels`) and its `break` on one line. Elsewhere the code is wrapped at a narrower width than the project now uses. The size check in `SetSize` breaks before `kMaxSurfaceBytes`, and the `PixelPtr` call in `MergeBehind` is split after the `=`, yet both fit on one line under the wider limit. The `columns[i]` assignment is split in the middle of a subtraction.

There is no functional defect to fix. The reason is consistency: the formatter configuration no longer allows short functions or short case labels on a single line, and it uses a longer line width. Sibling sources get the same treatment, including the tests, the kernel table initialiser and the rect and pixel helpers. Until this file follows along, every run of the formatter rewrites it, and that churn hides real edits in review.

I prefer to let the formatter's output decide the layout rather than hand-pick a style for each construct. Hand-tuning would simply be undone by the next formatting pass. For the `columns[i]` line, the formatter prefers to break after the `=` and keep the whole right-hand side together. That reads better than splitting at the `- src.Left`, so I accept it. I leave tokens, casts and control flow untouched. In the size check, the `static_cast<uint64_t>` products and the `>` comparison against `kMaxSurfaceBytes` stay identical, and only the line break moves. The switch keeps every `break`, so there is no accidental fallthrough.

Edge cases here are purely textual. I have to make sure no operator or parenthesis shifts when lines merge, especially in the multi-line `if` condition guarding the `Exception("Can't allocate the DIB handle")` throw. I also need to keep the `MapIndex` argument order exact in the column mapping. Comments and surrounding blank lines should stay as they are. The rest of the file probably needs the same pass, so I will run the formatter over the whole file rather than editing only the spots I noticed.

Testing is about proving nothing changed. The existing bitmap and kernel tests should still build and pass without modification. A formatting check run over the file should report no differences afterwards. Ideally, the compiled output of this file is unchanged, since the edit is whitespace-only.